The PCM lag checker, which compares a raw capture against the rendered WAV and reports the onset, lag runs, unmatched and repeated blocks and quiet seconds, is written more loosely than it needs to be. It has nested blocks, single-use temporaries and includes it does not rely on, while the neighbouring test tools are being tightened the same way. It should become shorter and flatter, in keeping with them. Its output lines, exit codes and usage message must stay exactly as they are, because test scripts parse them and any drift would quietly break those checks.

Today read_frames slurps the file and, for a WAV, walks the RIFF chunks from offset 12 inside an if (wav) block, reading each chunk's size and stopping at "data". first_nonzero_frame uses std::find_if with a lambda, and that is the only reason <algorithm> is included. matches builds position, back and song in separate statements with two early returns before the memcmp. main declares each vector and size on its own line. The block loop has an if/continue for unmatched blocks and a nested if for closing a run. Nothing here is wrong. It just reads longer than the logic warrants, and <string> does not appear to be used at all.

The goal is compaction with identical behaviour, so every rewrite has to keep the exact control flow. For the chunk walk, I fold wav into the for condition and move at += 8 + size into the increment. That means size has to live outside the loop, initialised to 0. The increment only runs after the memcpy has set size for the current chunk, so each step still uses that chunk's own size. When wav is false the loop never runs and start stays 0, as before. For first_nonzero_frame, a plain while loop over the values gives the same index and removes the need for <algorithm>.

matches is the delicate one. If I compute song = position - back up front as a const, it wraps when position < back, because these are unsigned. That is harmless only if nothing uses song before the position >= back test rules that case out. Chaining the three conditions with && keeps that order, so both the bounds test and the memcmp are skipped for the wrapped value. The render bound stays 2 * (song + BLOCK_FRAMES) <= render.size(), which is the negation of the old > test.

In the main loop, the lag search can assign found = matches(...) ? l : -1 on each step, because the loop condition stops at the first hit, just as the old conditional assignment did. For the unmatched case I can write found < 0 && ++unmatched before continue. The pre-increment always yields at least 1, so whenever found < 0 the count goes up and the iteration is skipped. Splitting the run bookkeeping into two guarded statements keeps the order: the previous run is printed with b - 1 before run_lag and run_first move to the new lag. The repeated count and the quiet count can add the bools directly. The quiet threshold stays at -50 dBFS, tested with a strict <.

Casts change from static_cast to functional form, such as size_t(lag) and double(capture[i]), which matches the style used in the sibling tools. I also merge three constants into one declaration under a comment that explains the block, the ring and MAX_LAG, and make the read-only locals in main const. The early exit printing "onset_frame none" with status 1 and the usage message with status 2 stay as they are. I still need to confirm that <cstring> remains included for memcpy and memcmp after the include list is trimmed.

A test should run the tool on a fixed capture and render pair both before and after the rewrite and require byte-identical stdout. It should cover a capture that goes through lag changes, so several run lines appear, as well as unmatched and repeated blocks and some quiet seconds. It should also cover a silent capture, to pin the "onset_frame none" path and its exit status of 1.